When a channel carries only noise, the sequence-component window still shows a phase angle for it. That angle is meaningless and misleads the reader. Angles should be hidden when the reference sits at the noise floor, and a group should be absent when all three of its channels are noise.

In this header, Table records only whether the voltage group and the current group have values, alongside per-row magnitudes and angles. The ComputeTable comment lists when a group is absent: the cursor is in the first cycle or outside the record, the reference has no window, or a channel is missing, unusable (Conv <= 0) or has no window. Nothing covers a window that holds only noise. Sibling code is starting to check windows for signal with plugin::WindowHoldsSignal: the phasor table's angle test and the harmonics dash row. The sequence table should follow the same rule.

I'll add an angles flag to Table, true only when the reference is above the noise floor. That way magnitudes can still be shown while the angles are blanked, which beats dropping the whole table. I'll also extend the absence condition to "all three below the noise floor". One noisy phase alone should still produce values, because an open phase is a real sequence case. The implementation still needs checking to confirm it sets both rules. Tests should pin down four cases: a noise-only reference clears angles, an all-noise voltage group clears voltages, a group with one dead phase stays present, and clean signals keep angles set.